The connected core always runs with a single routing rule that sends private addresses direct. The user's chosen routing mode, rules and DNS servers never reach it. Cores started from now on should use those choices, and the geoip and geosite lists should be read from wherever the core actually looks for its rule data files.

Today the service's writeConfig calls xray_config::oneNodeConfig with only the node, the stats API port and the transparent inbounds. The document therefore carries the fixed routing() section and nothing from the user. routing_config already builds rules and a DNS section from Choices, but the service has no way to hold them. I'll add an optional Choices member with a setRouting setter. When it is empty, behaviour stays exactly as it is now. When it is set, writeConfig copies it, fills geo from readGeoNames, and passes a pointer into oneNodeConfig, which calls applyTo.

The geo names are read at each start rather than when the setter is called, because the .dat files can change between runs. The folder has to match the core's own lookup. XRAY_LOCATION_ASSET is checked first, then V2RAY_LOCATION_ASSET, and otherwise the folder of the core executable. coreExecutable can throw, so I fall back to executableFolder_. That falls in ruleDataFolder, which I'll make public. A test should check that no choices leaves the old config unchanged, and that choices plus a dns-in inbound produce the dns-out rule placed first.